When a finder chart is open and I pick its Region Parameters, the field-parameters dialog comes up filled with the measured image's header centre and filter. That is wrong, because a chart has no image behind it. The dialog should keep the chart's own centre (for example 0 h, 0 deg) and offer no filter to match, even when an image is loaded and the reference field is marked stale.

Today LoadReferenceField attaches the image in MeasuredSlot as dlg.MeasuredImage, and sets PresetFromImage whenever RefFieldStale is true. It skips both only when chartQuery_ is set, and that is only while a new chart is being made. When an existing chart window (GSCForm1 with ChartMode == 1) asks for its field again through Parameters1Click, chartQuery_ is off. So the dialog probably picks up the header's RA/Dec and filter from whatever image happens to be loaded. I'll treat the field as a chart's when either chartQuery_ is set or the reference window is in chart mode, and gate both the image and the preset on that. I'm keying on the window's mode rather than adding another flag, because the window already records what it is. A measurement window (ChartMode 0) keeps the current behaviour.

The test should log in, load FIELD1.FIT, and select slot 0. It should then switch the reference window to ChartMode 1, mark the field stale, and set CurFldParms' centre to 0. After FormActivate, RAHrText should read "0" rather than the header centre, and ImageFilter should be PassbandUnknown. Then it cancels. Since the test loads FIELD1.FIT itself, a loaded image really is present, so the test shows the chart path ignores it.